The catalogue keeps every name and every path in a fixed slot sized for the longest text allowed, 255 bytes. Most names and paths are far shorter, so loading touches and prefetches far more memory than the text read. The prefetch size also comes from the count in the keys file, not from what is actually stored. The texts should be stored packed, one after another, with memory brought in as the text grows. Every slot must still read back exactly as before: up to 255 bytes each, all 999 entries fitting at full length, and slot 0 empty. A second load must leave nothing from the first.

Today `catalogue.names` and `catalogue.paths` are arrays of `ShortText`, one full-size record per slot. `LoadCatalogue` reads each line straight into its slot with `ReadStringInto(catalogueFile, 255, ...)`. `PrefetchTextSlots` asks the system for `entries * sizeof(ShortText)` bytes of each table, where `entries` comes from the keys file. So the memory touched grows with the number of slots, not with the bytes read, and the hint depends on the names and paths files having the same length as the keys file.

I want each column to hold one contiguous byte area plus a start offset and a length per slot, a `TextColumn` with `bytes`, `start`, `length`, `used` and `prefetchedEnd`. Indexing it returns a view of the slot's bytes. A line is read into a single scratch `ShortText` and then copied onto the end of the column by a small store function, which records its start and length and advances `used`. I considered keeping the fixed slots and only shrinking the prefetch, but the slot layout is the cost itself. Offsets into one area are the natural fix, and the reading code barely changes.

The prefetch now follows the data. When the next text would go past `prefetchedEnd`, I prefetch one more 64 KiB step, clamped to `sizeof column.bytes`, and move the mark. One step always covers a 255-byte text, and the clamp keeps the last request inside the area. The hint no longer depends on the keys file, so `PrefetchTextSlots` goes.

Edge cases need care. The byte area must hold 999 texts of 255 bytes each, so the worst case cannot overflow. Slot 0 is never written and has to read empty. A second load is the subtle case: the new files may be shorter than the old ones. Once slots are offsets into shared bytes, a slot the new file never reaches would point at stale text. So before reading a names or paths file, I zero every length and reset `used`. The `nextIndex` reset per file stays as it is. `prefetchedEnd` can stay where it is, because memory already prefetched does not need asking for again.

Callers that treated a slot as a `ShortText` have to change. `DownloadChoice` calls `.View()` on a path before `Append`, so it should append the column entry directly. Its `Concat` with a name needs to accept the view, and I still need to check that the overloads cover it. The checker's `CheckTexts` should take a `TextColumn` and compare `stored[slot]` with the expected string. In the unit tests, `ToString(...)` becomes `std::string(...)` on the view. The header defining the catalogue needs the new column type and its index operator.

The tests should pin down the limits and the reset. Keep the existing checks: truncation at 255 bytes, 999 entries filling the tables, reading stopping before line 1000 with slot 0 empty, and no pending I/O code. Add a test writing 999 names and paths of exactly 255 bytes each, ending in their index and using CRLF line ends, then check the first and last entries in full. Add a test that loads three long entries, then reloads with a shorter names file and paths file. It should check that `nextIndex` follows the last file read and that the slots the new files do not reach read empty.